On a lab server, the grade date for a finished attempt should come from the server's own clock, written in the workstation's date format, rather than from a date string the workstation sends. Delivering this needs a new server schema version. The resume tests still expect the server schema to top out at 2. They have to recognise the new version so that upgrades and refusals are checked against the real current version.

In `olderDatabaseBroughtForward`, when labdb does the upgrade, `LabDatabase::Upgrade` is expected to report a before/after of 0 and 2. After `RunProgram`, `VersionOf(env)` is expected to read "2" on a server and "1" on a local database. `newerOrBrokenDatabaseLeftUntouched` builds the refusal message with "versions up to %1", filled with 2 on a server and 1 otherwise. Once the server schema gains a step for server-side dating (the lab-safe tests call `vt_short_date` and pass a format to `Finish`), the latest server version becomes 3. These expectations would then fail, or would pin the program to a version it no longer stops at. So I move the server figures to 3 in all three places.

The local branch stays at 1, because nothing about the local schema changes here. Version 7 is still beyond what either kind of database knows, so that test keeps checking that the file hash and version are left as they were. The upgrade from 0 must now go all the way to 3 in one run, which also exercises the new step on a legacy database. The lab-safe test's upgrade from 1 moves to 3 alongside this. I should probably check any other test that hard-codes the latest server version.